The data-folder watcher that reloads the game's data/ while it runs is tied to inotify: its header carries inotify descriptors and watch maps, so the class can only build on Linux. We want the same live reload on Windows, with each system using its own way of watching folders and the class's interface unchanged.

Today the DataWatch header holds inotify state directly: the inotify descriptor, the parent-folder watch used to notice data/ being made anew, and a std::map from watch descriptor to folder path. The comments also speak only of inotify. Any platform that cannot offer those descriptors cannot compile this class. I could scatter #ifdefs through the members, but each system keeps different state. ReadDirectoryChangesW works on handles, not integer descriptors. So I am hiding that state behind a forward-declared struct Watch held in a std::unique_ptr. Each system's source file defines the struct in its own terms. The header then needs <memory> instead of <map>, and the inotify file takes on <map> itself.

Because the struct is incomplete in the header, the destructor has to stay out of line where Watch is complete. It already is. The inotify code keeps its behaviour: failure to start still logs and leaves a watch that sees nothing, and the descriptor is still closed in the destructor.

IsScratchFile leaves the inotify file, probably for shared code. I still need to check where it now lives. Other POSIX-only spots, like getc_unlocked in the recording reader, should go behind os-layer helpers too.

A test should show that editing and recreating data/ still sets the settled change after kSettleMs.